When a local file is playing and I start a local recording, the clip I get back does not match what I watched. The player reads well ahead of the picture on screen, and the recording takes those read-ahead frames, so the clip starts and ends at the wrong places. What I want is a clip of what was seen. It should start at the key frame at or before the picture on show when I press record and end at the picture on show when I stop. It should hold every picture in between exactly once, for .wf, .avi and .mp4 files.

At present `CLocalFilePlay` does not override `StartlocalrecordFile`, `StartlocalrecordFileEx` or `StopLocalRecord`. The recording is probably the one inherited from `CNetStreamPlay`, which records frames as they pass through the play. The reader task in `ReadFrame` fills its buffer and queues frames far beyond the picture on show, especially while paused. So the recorded range follows the reader, not the screen. The recording cannot simply be started and stopped at better moments, because the frames it sees are the wrong ones.

My plan is to give the recording its own reader of the same file. I open it with `CPlayFileSource::OpenRecordFile` on the path and aux copied out of `m_source`. I place it at the key frame at or before the time from `GetCurPlayedTime()` and feed its frames to `RecordFrameWithoutLock` only up to the picture on show. I could instead try to pull frames back out of the play's queue, but anything already decoded and dropped is gone. A second reader also works the same way for every container.

Placing that reader is the delicate part. Containers seek to a key frame before, at or after the time asked for, so one seek to the shown time cannot be trusted. I seek first to the shown time itself, then to a point one second before it, and read forward up to it, noting the last shown key frame. Decode-only I-frames do not count. If none turns up, I look twice as far back each time, and the last try starts from the file's start. Then I seek back to the same point and skip frames until the key frame with the noted time comes by. Sound read along with the pictures goes into the clip. A picture later than the shown time is held in the buffer for next time. When the file ends, the clip reader is dropped because the clip has all of it.

Catching up has to happen as the play moves on. I do it at the top of each pass in `ReadFrame`, guarded by an atomic running flag, and once more in `StopLocalRecord` before calling the base class stop. That way the clip ends with the picture on show at the stop, or the last one shown if play has already stopped. The locks need care. The clip mutex comes before the state mutex and is never held together with the source mutex. So I copy the path, aux and entry count under `m_source_mutex` first, and read the played time before taking the clip mutex.

Some cases keep the old pass-through behaviour: nothing shown yet (time 0), an empty path, a list of two or more entries, or a file or key frame that cannot be found. A start while a recording already runs just calls through, so the running recording is kept as it is. I set `m_record_from_source` under the state mutex before the base start, so the queued frames do not enter the clip. If the start fails, I clear it and drop the clip reader. The header needs the new members and declarations, and the null checks on `info` stay in the overrides.

The test should play ramps with a key frame every 25 pictures, written as .wf, .avi and .mp4, plus a foreign mp4 fixture. It pauses inside the second group, starts recording, and checks that a second start leaves its other file empty. Then it plays on about a group, pauses and stops. Using a new helper that lists picture times, it should check three things: the first recorded picture is the group's key frame, the last one is the released picture, and every picture in between appears once.